Analysing a bank statement of thousands of lines is slow and keeps other workstations waiting. Each untitled charge it meets gets titled "Czesne" in a separate write, and each charge split to match a transfer commits on its own transaction. Analysis should write these changes in batches instead. It must keep the current guarantees: a charge changed meanwhile is not split, and the lines affected by it lose their proposals.

Right now the analysis walk calls titleCharge for every untitled charge, outside dry runs. It calls splitStatementCharge for every remainder outside dry runs, and that opens its own Transaction, lowers the charge only while its amount is unchanged and Zaplacone is 0, inserts the remainder, and commits. That makes one commit per split and a separate write per title, scattered through the walk. I want the walk to only collect what it would write. Each split gets a provisional negative id, the way dry runs already count down. The walk then hands everything to one writer that works in chunks of 250 rows per transaction. Putting everything in one big transaction would hold the write lock for a long time, so chunking is the middle ground. The provisional ids are mapped to the real ones afterwards, and the new charges then replace them in each line's ido and split.

The tricky edge case is a later line that splits the remainder of an earlier split. Its charge id is provisional, so the writer has to resolve it through the ids already written, including those in the current chunk. If the earlier split failed, it maps to 0, and the later split must also write nothing. The analysis side then has to drop the proposals of every line whose ids map to 0 and emit the existing warning. Titles are only queued for real (positive) ids. A test should split a 500 charge by 200 and then 100 and check that the second line names the written remainder.